The shuffled-order async update loop checks for a jump row on every single cell update, even when jumps are switched off for the run. In that case the field carries a jump row value that never matches, yet the compare still runs in the hottest loop and goes into the follow-up test. The paired-visit path already avoids this cost. The shuffled path should get the same treatment: no per-update jump check when jumps are off, and the same results either way. That way, runs without jumps stop paying for a feature they don't use.

Right now the inlined `runShuffled` loads `field.jumpRow` into a local. After each `columns.update` it tests `(entry | edge) < 0 || row == jumpRow` to decide whether to stop and hand back a `FollowUp`, and it records `row == jumpRow` as the jump flag. The portable and popcnt noinline wrappers both just forward to it, so every build variant carries that compare. The comment I'm adding notes that `visitPairs()` is already compiled for jumps on and off. The fix is to bring the shuffled path in line with that.

I'll make the inner routine a template on `bool Jumps` and use the shared `needsFollowUp(entry | edge, row, Jumps)` helper in place of the open-coded condition. The jump flag becomes `Jumps && row == JumpRow`, compared against the constant rather than a value read from the field. When `Jumps` is false, the whole jump test folds away at compile time. I'm not adding a runtime branch inside the loop, because that is the very cost I'm removing. Both noinline wrappers and the popcnt dispatcher get the template parameter too, so each target gets both versions. A plain non-template `runShuffled(run, field, work, popcnt)` keeps the old signature for callers. It picks `<true>` when `field.jumpRow == JumpRow` and `<false>` otherwise, so call sites shouldn't need to change.

This depends on `field.jumpRow` only ever being `JumpRow` or some never-matching sentinel. If it could hold any other real row, the false path would silently drop jumps that the old code caught. I need to check where `jumpRow` is set and that `needsFollowUp` really does `(edge < 0) || (Jumps && row == JumpRow)`. The `FollowUp` offset `column + y + layout.stride + 1` and the `u` and `code` fields stay as they are.

For tests, shuffled runs with and without jumps should give bit-identical lattices and stream states compared with before, on both the popcnt and the portable path. One case should land an update on `JumpRow` with jumps on, to confirm the follow-up still fires and carries the jump flag. Border-row entries should still raise follow-ups when jumps are off.